Every task class repeats long, fully qualified types in its Execute signature. It must also override GetAllowedStages and GetFrequency even when it only returns the usual fixed values. Declaring a task should take only the work that is specific to it, so that adding or reading a task stays short and consistent across the agent.

Hibernation today overrides Execute with morvath::common::states::Status, morvath::dependencies::util::Util and morvath::common::config::StageEnum spelled out in full. Its GetAllowedStages only returns PreReady and its GetFrequency only returns Always. Tpm, JumboFrames, Sysprep, Wallpaper, StartSormid and ExecuteProgram carry the same boilerplate. The Task base probably gains short aliases (Util, TaskStatus, Stage) and takes over stage and frequency, so each task declares only Execute. ExecuteProgram is the odd one: its frequency comes from its inputs, so it overrides InputFrequency and returns an optional. I could keep the per-class overrides and only shorten the names, but that would leave the repeated defaults in every task.

In this header, Execute, InitializeHibernation, EnableHibernation and DisableHibernation switch to the short names. The source file drops the two override bodies, and RunPowerTool shortens too. I still need to confirm that the base defaults really are PreReady and Always, or Hibernation would change behaviour. A test should check that Hibernation still runs only at PreReady, runs always, and that ExecuteProgram honours its input frequency.